Two test-support paint devices each carry an identical, hand-written table of screen metrics: size, millimetre dimensions, DPI, depth and pixel ratio. When one copy is changed, the other can silently drift. Both devices should report the same metrics from a single shared definition.

Both paint devices override metric() with the same switch. It returns m_width and m_height for the pixel sizes. It computes millimetres as size * 254 / 960, which is 96 DPI. It reports 0x7fffffff colours, depth 32, 96 for all four DPI queries, a device pixel ratio of 1, and int(devicePixelRatioFScale()) for the scaled ratio. Anything else gets 0. The duplication is the whole problem. Nothing prevents a fix or a DPI tweak from landing in only one of them, and then the two paint devices would report different metrics.

I could make one device inherit from the other, but the two classes probably differ in other ways. A free helper in a shared header is lighter. It takes the metric, width, height and the scale value, and each override becomes a one-line call. The helper has to keep every value and the default of 0 exactly as they are. It must also still take devicePixelRatioFScale() from the caller, because that is a member of the device. A small test should check each metric against these numbers for a sample size.